Leftover owner records that sit beside no staging folder are cleared badly. A record whose text cannot be read as an owner is removed only once it has gone untouched long enough, whatever it holds. So a user's own file with such a name can be deleted after a while, and a record torn by a killed save lingers. Such a record should go as soon as its owner is provably gone, or when it is only the beginning of a record (empty included). Anything else must stay.

Today `clearRecordBeside` skips records whose staging folder still exists. For the rest it calls `ownerIn`, which gives nothing when the file is empty, too long, or does not decode. When there is an owner, it removes the record if `isProvablyGone`. When there is none, it falls back to the file's age against `kUntouchedAge`. That fallback does not look at the content at all. An unrelated file named like a record is eventually deleted, and a record left half-written by a save killed while making its folder survives until it ages. I want to decide from the text instead. I will split the reading out of `ownerIn` into a helper that returns the raw text, or nothing when the file is too long to be a record. A zero-length file now counts as text rather than being rejected. `ownerIn` keeps its meaning by decoding that text, though its callers probably still need a look now that an empty file reaches `decodeOwnerRecord`.

Next to the record encoding I will add a predicate for a cut-short record. It is false for anything that decodes. For short text, it checks that the text is a prefix of the heading line, so the empty string qualifies. For longer text, it must start with the heading and stay below `kLongestValue * 6`. With that, a record goes when its decoded owner is gone, or when it does not decode and is only the start of a record. Text that is too long or foreign is left alone. `kUntouchedAge` may then have no users left, which I need to check. The test should pin six cases, each cleaned up before the next. Removed: a whole record from an ended boot, an empty one, and one cut at half length. Kept: a live owner's record, another machine's record, and plain user notes.